Every benchmark program repeats the same five lines to build and start the application: set a temporary config directory, turn off player preload, construct, start. When startup needs another setting for benchmarks, each copy has to be changed separately. Benchmarks should share one way to start the program so they stay consistent.

Right now this benchmark fills in Application::Options by hand. It sets configDirectory to the temporary directory and preloadPlayer to false, then builds an Application on the stack and calls start(). The end-to-end benchmark does the same inside its own startProgram, and the picture benchmark does it again in main. The copies can drift apart. I'd rather have one helper in a shared benchmark header that takes the config path and returns a started Application in a std::unique_ptr. The end-to-end benchmark already uses that return type, so it fits there without changes.

Here I keep the returned pointer in a const local and bind an Application& to it. That way the rest of main, which uses app.form1() and the list, stays as it is. The helper has to set the same two options and call start() before returning, or the measurements change. A test should confirm that config goes to the temporary directory and that the player is not preloaded.